Screens such as menus come up and then refuse clicks for a full double-click window (half a second) after showing, counted from when the frame ran rather than from the click or key that opened them. Deliberate clicks made soon after a screen appears, or after a slow frame, get lost. A screen should accept a player's clicks after only a brief settling moment. It should still reject the stray follow-up clicks of the action that opened it.

Today `Screen::takes_click` accepts a click only when its run began at least `DOUBLE_CLICK_SECONDS` (0.5) after `shown_at_`, and `show()` stamps `shown_at_` with `App::now()`. One wait is doing two jobs: grouping presses into runs, and shielding a new screen. A slow frame pushes `now()` past the opening click, so the window shifts later still. I'm splitting the two. A shorter settle constant now gates screens, and `DOUBLE_CLICK_SECONDS` drops to 0.3. Runs are measured press to press rather than press-or-release to press, so holding the button doesn't extend a run. The screen records `cause_time()`, which is the handled event's time while inside dispatch and `now()` otherwise. The uncertain `latest` bookkeeping goes away.

This test of the boundary table should key on the settle constant. It pins down that a run beginning before the showing, at it, or just under the settle time takes nothing, while one beginning exactly at it or later does. The comment needs the same rewording.